Each diagnostic window's view currently has to fetch the current-parameter reader for its engine, and every test and benchmark stub has to fake that. The wanted outcome: the engines reach the main window's services themselves. The null views in the online receive-path benchmark should also stop stubbing this, and the benchmark should still build and run without any windows.

Today the online, offline and link-test views each declare RequestCurrentParameters, and the window behind them forwards to the reader. The same "unload a busy reader, register the client, show it" step is repeated in each view, and the tune procedure has its own ReadCurrentParameters in TuneLinks. The engines are already constructed with a DialogueLinks. I'm giving them a copy of it so they can ask the main window's services directly. That means dropping RequestCurrentParameters from the view interfaces, so NullOnlineView in this benchmark loses its empty override. Views stay focused on display.

DialogueLinks no longer takes a WindowRegistry as its last argument. It takes a MainFrame pointer instead. The benchmarks and the bench fixture run headless, so they pass a null MainFrame. I still need to check that links.windows() copes with a null frame. CountResend and the firmware-version label now call it unconditionally, where before they were guarded by a null check. Tests should show that the reader is reached through the main frame's hook, and that nothing breaks when the frame is null.